A caller waiting for another caller's turn on a device address notices a kernel stop, a closed port or a cancel only on a periodic poll, not when it happens. The wait should end as soon as one of these occurs, and there should be no idle periodic waking while nothing changes.

Today DestinationTurns::take loops over wait_for with a WakeMs timeout of 50 ms, then runs the caller's check. So a stop or closed port is seen up to a slice late, and every waiter wakes repeatedly for nothing. The waitForConfirm loop in KernelManager has the same slicing through sliceOf and WakeSliceMs. I want the waiter to sleep until a turn ends or until someone with news explicitly wakes it. Whoever stops the kernel, closes the port or cancels then calls wakeAll, and the check throws.

A plain notify_all is not enough. If it lands after the waiter runs its check (which happens unlocked) but before it waits, the wake is lost. So I keep a _wakeups counter, bump it under the lock in wakeAll, and have each waiter record it before the check. It then waits only while the counter is unchanged and the address is still held. KernelManager needs to forward its wakeWaiters into _turns.wakeAll. It also has to hook the port's closing and closed events. That slot can outlive the kernel, so it goes through a detachable shared watcher. Tests should cover a wake fired between check and wait, and a port close ending a blocked take promptly.